Each frame the client reads today costs a fresh heap buffer, zero-filled to the frame's length, plus at least two receive calls: one for the 4-byte length prefix and one for the payload. That is wasteful for the many small answers a session exchanges. The payload also has no guaranteed 8-byte alignment, so a message cannot be read in place. I want frame reading that reuses its memory and receives small answers in one call. It must report exactly the frames and errors the current reader would on the same stream, and one large answer must not keep its memory for the client's lifetime.

Right now read_frame is stateless. It fills a 4-byte prefix with receive_exact, decodes the big-endian length, refuses zero or anything over the limit, then allocates a Bytes of that length and fills it with a second receive_exact. Because it never reads past a frame, the stream is always positioned exactly where the protocol expects. Keeping that property is the whole difficulty with anything faster.

The cost comes from the design, not from a bug. Every frame allocates and zero-initialises a vector, and every frame needs at least two recv calls. I could keep the stateless shape and peek at the prefix, but that still means one syscall per piece and one allocation per frame. Instead I am adding a FrameReader. It keeps one word-aligned buffer, receives as much as fits, and keeps any bytes past the current frame for the next read. The payload sits at byte 8 behind its prefix at byte 4, so the returned view is 8-byte aligned for Cap'n Proto. The view is only valid until the next read() or trim(), and callers will have to respect that.

The hard part is equivalence with read_frame, since callers reason about the stream as read_frame sees it. Four cases matter. A refused prefix, whether empty or too large, must consume exactly its 4 bytes, so whatever follows is read as the next frame. A failed receive, such as a receive time-out, must drop the frame's bytes received so far, as the stream would have. The peer closing mid-prefix and the peer closing mid-payload must both produce the same unexpected-EOF error. Bytes already buffered must be served even after the peer is gone. For memory, a frame larger than kRetainedCapacity (64 KiB) gets a buffer sized to what it needs: the limit, the prefix and the alignment, rounded to a word. trim() then brings the capacity back to the retained size.

To share logic, I am pulling the length check and a single-recv helper into frame_detail, probably through an internal header. checked_length then applies the same checks in the same order for both readers. receive_some maps a zero-byte recv to UnexpectedEof and retries on EINTR, and receive_exact is rewritten on top of it. Client code that calls read_frame probably needs to switch to a long-lived reader. The transact test about a stale answer arriving with the one before it checks that nothing buffered is lost or skipped.

For tests, I want a differential check. An outcomes helper feeds a scripted sequence of parts over a socketpair, with a short receive time-out so that one read between parts times out. It records one line per frame or error and runs both read_frame and the reader over each script. The scripts cover an empty prefix, an over-limit prefix, a cut-off prefix, a cut-off payload, and EOF at various points. Separate tests check byte-by-byte reassembly, alignment, the buffered() count after the first of two frames, and the growth and trim path with a 1 MiB payload after a refused 1048577-byte prefix.

That large test sends over a megabyte from a writer thread. If the reader misbehaved, the writer could block forever, so stream_pair now also sets SO_SNDTIMEO alongside SO_RCVTIMEO. A broken test then fails instead of hanging. I also need the vector and algorithm headers, plus a small hex helper to make the outcome lines comparable.